Several source files, among them this benchmark, are not laid out the way the project's formatter lays them out. Running the formatter produces churn in unrelated edits. A formatting check would fail. Bring this file in line with the formatter's current output, whitespace and line breaks only, with no change in behaviour or in the counters the benchmark reports.

In the benchmark, the continuation lines of the `Adjustment` function-pointer alias sit one column short of where the formatter aligns them under the opening parenthesis. The `horizontal` counter assignment is also wrapped by hand after `static_cast<double>(`, not the way the formatter breaks it. The other files touched alongside show the same pattern: lines wrapped early, short functions not collapsed onto one line, trailing comments aligned differently. That points to one formatting pass across the project, probably with a wider column limit.

I will only reflow, never rewrite. The alias keeps its five `std::int32_t` parameters and its return type. The lambda counting `HorizontalRoom` alternatives with `std::count_if` stays identical; only its body moves onto its own line inside the call. Running a separate reformat on just this file would risk differing from the others, so I apply the formatter's result directly. No new test is needed. What matters is that the benchmark still builds and reports the same `pathPixels`, `rooms` and `horizontal` counters, and that rerunning the formatter leaves the file unchanged.